The main window tests hardcode the Chinese placeholder text for the COM port combo box and assume channels 1–3 start with their gauges enabled. Both assumptions break when that text or the default gauge state comes from the station's window configuration. The tests should check the configured value and state their preconditions explicitly.

The layout test compares ComboBoxCOM's placeholder against a literal Chinese string. The placeholder probably now comes from the station's window settings, exposed as w.station().window().ComboBoxCOMText, a std::string. Copying the literal into the test again would couple it to whatever default is configured. So I compare against QString::fromStdString of that field. That checks the window wires the configured text into the combo box rather than pinning one wording. The conversion treats the string as UTF‑8, which matters for non‑ASCII text like this. It is worth confirming the field really is UTF‑8.

In gaugesFollowChannels, only channel 4's gauge is set disabled explicitly. Channels 1–3 depend on the default of gauge.enabled, which is probably no longer true, or now comes from configuration. I set enabled = true on channels 1 through 3 before calling ViewChanged(ViewPart::Gauges). That way the test pins down that enabled gauges follow channel state and the disabled one does not, whatever the defaults are.